Applying a custom profile today only works by looking its id up in the saved profile store. The new windowless command-line actions need to apply a profile they already hold without saving it first. The result must be the same as in the window: a backup session labelled from the profile name, and the same per-tweak results.

Right now apply_custom_profile takes a profile id. It loads the store and finds the matching entry with find_if, or returns "Custom profile not found". Then it opens a backup session over the profile's tweakIds, labelled "custom:" plus the name, and runs apply_to_result for each id. The lookup and the applying are tied together, so a caller holding a CustomProfile value has no way in. I'll split the function. The id version does the lookup and then hands the found profile to a new overload that takes a const CustomProfile& plus the report and does the session and the loop.

I could write the profile into the store and then apply it by id, but that changes the user's saved list as a side effect. Copying the session-and-loop code into the command-line path would let the two drift apart, including the label. The header needs the new declaration. A test should check that both entry points give the same "custom:<name>" session and the same results. It should also check that an unknown id still returns the not-found message and that a failure from create_backup_session is still passed back.